Panel tests that click radio buttons click the widget's centre. With a wide radio button that centre can land past the caption, where a real user would never click, so the click may not select the button. Tests should click radio buttons where a person would, on the indicator.

Today the panel test fixture has no shared way to click a radio button. Clicking the middle of the widget, as a plain mouse click does by default, can miss on a radio button stretched wider than its caption, because the middle may lie past the caption text. So the test either clicks where no user would or fails to toggle the button. I'm adding a click_radio helper to PanelTest that finds the widget by name and sends QTest::mouseClick with the left button at x = 6, vertically centred. That point sits on the indicator at the left edge, where a person clicks. This is better than calling setChecked, because the real click path and its signals are still exercised. If find returns nothing, the helper does nothing. The fixture's source then needs to include QTest, and the header declares the helper with a comment saying why the indicator is targeted.

The colour test's is_field also changes: read-only line edits now count as fields unless they sit inside a spin box. The comment on kOwnColours now says the offset and drift pickers take the session's colours. Tests that switch radio buttons should use click_radio and then check the resulting state.